A progress bar breaks when its numbers get extreme. If a layout file gives minValue, maxValue or curValue values near the float limits, the bar's internal differences can stop being finite. If fill margins set from code are very large, the fill-width arithmetic can overflow an int before it is clamped. Loaded values should be held to a sane range, with a warning as other controls give. The fill width should always come out as a real width between zero and the cell width, whatever the margins.

Today GetFillWidth first holds its ratio to [0, 1]. It computes the usable area as an int, `cellWidth - _fillMarginLeft - _fillMarginRight`, casts `ratio * area` back to int, adds the left margin, and only then clamps to `[0, max(cellWidth, 0)]`. The clamp comes too late. Margins set from code can be any ints, so the subtraction and the addition can overflow, and a float outside int range turns into an int before anything limits it. Separately, the three value properties are read from XML with no range. A file can hold bounds like ±3e38, and their difference is no longer a finite float.

For the width I do the arithmetic in double. I truncate the scaled area, which keeps the old truncating cast's result for in-range values. I add the margin, clamp in double against the cell width, and convert to int only at the end, so the conversion can never overflow. I prefer this to 64-bit ints because the ratio is fractional anyway, and a double holds every int sum here exactly. For the values I pass a numeric range of ±1e9 to the property table entries, the same way the slider and text properties now take ranges. Differences of such values stay finite in a float, and an out-of-range attribute is probably clamped with one warning line, as the slider's are.

Tests should load a progress bar with minValue, maxValue and curValue far outside that range and check that the clamped values come back, each with a warning. They should also set huge or negative margins from code and check that the fill width stays within zero and the cell width.